Cameras whose drivers report frame sizes as a stepwise or continuous range currently advertise only the single listed width and height for each format. Downstream elements cannot negotiate any other size, even though the driver supports it. The source should offer width and height ranges, as v4l2src does, and accept any size within them.

Today SrcCaps::Of writes one fixed width and height per size group, taken from the group's first entry. ChoiceOf and FirstEntryOf only match sizes that appear in the KvGetFormatList entries. A driver that gives its sizes as a range therefore exposes only those points. I will query KvGetFrameSizes once per distinct image format and keep the non-discrete results in a map keyed by format. SrcCamera::Open stores that map next to the formats and caps. The element's negotiation view and TakeFormat pass it to ChoiceOf, so that a size inside the range resolves to the format's first entry at that size. I read the ranges once at open instead of querying the driver during negotiation, which matches how the caps are already cached.

Edge cases come from GStreamer. A stepped int range must start and end on a multiple of its step, so when min or max is not a multiple I fall back to a step of 1. Values are clamped to G_MAXINT, and min to at least 1. A collapsed range, where max is at or below min, becomes a fixed int. Frame rates stay those of the listed size. Tests should cover a stepwise format that yields stepped ranges, a misaligned step that yields a step of 1, and ChoiceOf accepting an in-range size while rejecting one outside the range.